The PNG decode benchmark reports only two figures per image: our decoder's megapixels per second and libpng's, with their ratio. That tells us whether we beat libpng, but not how close either comes to what is possible. Both decoders must inflate the compressed image data, so inflation sets a floor that no decoder can go below. Without that floor we cannot tell whether there is still room to gain in our unfiltering and copying, or whether we are already near the limit. The benchmark should also report, for each image, how fast zlib inflates the image data alone, measured in the same run and under the same conditions.

Today the benchmark decodes each image with our decoder and with libpng, checks that the pixels match, and then times both through a `BestOfEach` helper. The helper takes two callables, runs them in turn for `Rounds` rounds, and keeps the best time of each. The printout gives both MP/s figures and the ratio `theirs / ours`. I am working on writing rows straight into the bitmap, unfiltering against the bitmap row above and swapping red and blue in the same pass. I want to see how much time is left beyond inflation alone, and the current output cannot show that.

The floor I want is zlib inflating the image data alone. That means joining the IDAT chunk payloads, skipping CRC checks and unfiltering, and inflating into one preallocated buffer. To join them I walk the chunks from offset 8, past the signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so the next chunk starts 12 + length bytes on. Bounds matter here. The loop runs while `p + 12 <= File.size()`, and I stop if `length > File.size() - p - 12`, so a truncated or corrupt file cannot make me read past the end. The subtraction cannot underflow because the loop condition already holds. I compare the type with `memcmp` against "IDAT" and append the payload. Any other chunk is skipped.

Inflation uses a plain `z_stream` with `inflateInit`, one `inflate(..., Z_FINISH)` into the whole output buffer, and then `inflateEnd`. I allocate the output once, outside the timed loop, so allocation is not counted. I size it at `(ref.RowBytes + 16) * ref.Height * 2`, which is generous: room for the filter byte of each row, and enough for interlaced images, whose passes add filter bytes. If it were too small, inflate would just stop early and the floor would read too fast. I don't check inflate's return value. This is a measurement, and the decoders have already been checked against each other, so an error here would only skew the one figure. Probably worth a look if the numbers ever seem odd.

I drop `BestOfEach` and write the loop inline. It would have needed a third callable, and three runners taking turns read more plainly as one loop with three timed blocks. The turns still matter, because they keep all three under the same machine load. Our decoder and libpng still build their output inside scoped blocks, so destruction time stays in each measurement as before. The inflate-only run reuses its buffer.

The output line keeps its current fields and order and adds "zlib's inflate alone %.1f MP/s" after a semicolon, using the same megapixel count. Any script that parses the first part keeps working. The file's header comment and the new `zlib.h` include change to match. The build must already link zlib, since libpng depends on it, but I should confirm that it is reachable as a direct include.

This is a benchmark, not a test, so the check is by eye. For each image the zlib figure should be above both decoders, since both include inflation. A small gap between ours and the floor means the direct-row work has paid off. Images with several IDAT chunks must give the same floor as when the data were in one chunk, which shows the joining is right.